When the host posts commands faster than the worker can answer them, the command queue grows without bound, and so does the process's memory. A slow command at the head of the queue is enough to cause this. I want an optional cap on the queue, set with `MaxCommands` in a `[Queue]` section of the settings file. While the queue is full, each further command should get an immediate answer with its code alone, so the host never waits for an answer that will not come. Nothing already queued may be lost. Without the key, behaviour stays as it is now, and the key must never be written into a settings file.

Today `PostCommand` pushes every record onto the queue unconditionally, so nothing bounds it. The fix reads `QueueMaxCommands` in `ReadSettings`, and a negative, missing or unreadable value means 0, which is off. `ResetSettings` clears it. `WriteSettings` never emits it, so a file that lacks the key never gains it. The manager caches the limit once after `InitSettings`, and `PostCommand` pushes with a bound.

For the overflow there are three choices. Blocking the poster until there is room would stall the host and could deadlock a callback that posts commands itself, which the existing tests already guard against. Dropping commands silently would leave the host waiting for answers that never come. So I answer at once through the dispatcher with the one-byte code. `AnswerRefused` skips unknown codes, so those stay unanswered, the same as when the queue is not full.

The log should not get one line per refused command. The first refusal in a full period logs a `FAIL` line with the limit. The first successful push afterwards exchanges the counter back to 0 and logs how many were refused. Because the counter is changed only by atomic fetch_add and exchange, concurrent posters log each transition only once.

The test needs a slow command holding the worker so the queue really fills. I post it, give the worker 200 ms to take it, then post 5000 cheap commands with the limit at 1000. Then I post one unknown code. Before waiting on anything, exactly 4000 replies must already exist, because refusals are answered synchronously. The unknown code adds to the refused count but gets no reply, so the recovery line must say 4001. After that, all 5001 expected replies arrive: the slow one plus 1000 queued plus 4000 refused. One more cheap command then gets room and triggers the recovery line.

The audit must show every tag answered once, with no duplicates and no unexpected tags. Every non-slow reply should equal `kCheapReply`, probably because a cheap command's normal answer is the same code byte a refusal gives. Each log line must appear exactly once, and the key must still be in the file afterwards. A second host using a plain settings file must end with no "Queue" in its file. I also give the queue-growth measuring tool a `--max-commands` option and count one-byte replies there, so the cap's effect on memory can be measured.